Right now a control or calibration run over telemetry files has to be done in one go. The result of one run cannot be saved and then combined with later files. I want to be able to write a run's state out as a partial result and later pass that file along with telemetry files. It should count as the batches it came from, in its position, and the combined report should be identical to a single full run. A partial made with different thresholds, or with none recorded, has to be rejected. That way a long analysis can be split up or resumed without silently mixing in lines computed under other settings.

Today AccumulateurControle holds only `invalides` and `lignes`. controler_fichiers feeds a TraitementControle with the batches that traiter_fichiers reads. Nothing lets a file among the paths stand for batches that were already analysed. Because the accumulator sums exactly across consecutive runs, a written-out accumulator plus its thresholds already works as a resumable partial. I am adding a `sources` vector that records which telemetry files it came from. ajouter then has to concatenate the sources, and it may only steal `lignes` when stealing does not throw away reserved capacity.

The traitement gets a recevoir_partiel override. It reads the partial through lire_partiel into the shared accumulator, in file order. It records the partial's sources per file and reports the memory it added, so that spill accounting stays honest. Lines computed under different thresholds are not this run's lines, so I reject a partial that has no thresholds and one where memes_seuils_partiel fails. The header comment has to name those errors along with the partial's read faults. The calibration side gets the same `sources` field but no threshold check. Tests should check that a run with partials gives the same report as the full run, that the faults are named, and that mismatched thresholds are refused.